When reading a history entry back, the user's commands and the duplicate check treat a URL with a blank in it as running up to the last " via ". Users see the URL as ending at the first blank, so the history should read it that way, except for mailserver texts. The sent-queue cleanup must still match entries exactly as they were written.

Today ParseHistoryEntry takes the URL to run up to the last " via ", the gateway as the word after it, and the time as what follows the next " on ". That suits the journal, which must match the queued text exactly. But the user sees a URL as the text before the first blank. So with a blank in the URL, the two readings disagree. I keep the old reading under a new name, ParseWrittenHistoryEntry. ParseHistoryEntry then takes the text up to the first blank as the URL (the whole line if it has no blank), the word after the first " via " as the gateway, and what follows the first " on " as the time. Mailserver texts contain blanks of their own, so for those it hands off to the written reading.

RemoveFromQueue has to switch to the written reader, or a queued "a b" would remove "a" instead. The tests should pin down several cases: "http://h/a" now counts as a duplicate while "a b.html" does not, the "?via=1" case, and the mailserver case staying unchanged. They should also cover the journal keeping the exact queued text with its blank.